Reading a WiGLE survey export today yields only one record per network; each row's individual observation (time, signal, position) is merged away. Sources that can hand sightings to a sink should get every row as a sighting, grouped with its network, so signal-over-time and position analyses work for WiGLE files as they do for other survey formats.

Right now readRows builds one AccessPointRecord per row and folds it into networks_ with add(row, rssi, keepTexts=false). Once the row is folded in, its first-seen time, RSSI and position are gone. fillRecord then only fills the merged record. The WiGLE source calls both without any sink, so a caller that asks for sightings gets nothing from these files. The other readers, the native log and the summary text format, are being given sighting paths as well. Because a WiGLE network's rows arrive scattered through the file, I can't stream each row to the sink as I read it the way the log reader does per sample. Instead I keep each network's sightings in its stats, tagged with the sink's marks. fillRecord then hands them over grouped with takeGrouped, when that network's record is emitted.

Both parameters default to null, so existing callers and the plain path keep add() unchanged. readRows only needs the sink's marks and takes it const; fillRecord passes data on and takes it mutable. An edge case is fillRecord getting a sink when the rows were read without one. Then sightingsOf is probably null and nothing is handed on. Tests should check that each row becomes one sighting with its time, dBm and position, grouped under the right network and in first-row order. They should also check that the output without a sink is unchanged.